When a user stops a report build from the progress dialog, the report window today replaces the figures of the last finished build with a page that only says the build was interrupted by the user. The user loses a report they already had just by cancelling a rebuild. A stopped build should leave the previous page and its figures in place. The view should tell the user that the new report was not made, without a dialog box.

The present view test for a stopped build expects OnBuild to succeed and the pane to show the "interrupted by the user" text. The document builds into an emptied page, and on cancel the report writes that message as its page. That is what gets shown. The other side of the fix lives in CRepDoc::Build, which keeps the page from before the build and restores it when the progress is cancelled, and in CRepView::OnBuild, which returns false and writes a status-bar line instead of showing a page. I considered keeping the interrupted page and only adding a notice, but that still throws away the figures. Restoring the old page is the simpler rule. It also fits a check that refuses the build without writing a page of its own.

The view test should first make a real build and record its HTML and a known cell ("Центр\t5"). Then it drops the cache tables so the stopped build cannot reuse a work table from the earlier run. Then it cancels from inside the hook. After that it asserts that OnBuild answers false, the document HTML equals the recorded one, the pane still shows the cell, and no message box was raised (m_messages empty). The existing checks stay: no DB lock is left and no leftover _cache_compact tables.